The Python binding helpers are being reorganised so that the binder header now lives under a bind subdirectory. This binding source still includes the old header location, so it needs to point at the new one and keep building. While touching it, bring the long lambda within line-length limits.

This translation unit registers the gateway's rate-limit, load-balancer and routing types with py::Registry. It still includes the binder helpers from "py/binders.h". With the helpers reorganised, the correct include is "py/bind/bind.h". I only update the path. py::Registry, init, static_method and getter_setter keep the same names, so no call sites should need to change, though I should confirm the new header really exposes all of them. Keeping a forwarding header at the old location would also work, but it leaves two paths to maintain, so pointing straight at the new one is cleaner.

The py_new_with_values lambda that builds RateLimitConfig{rate, burst, window} is one overlong line. I split its body across lines without changing behaviour. Any other files still including the old header probably need the same fix. A test should build the module and check that the ZOLKRateLimitConfig constructors and getters behave as before.